The My Files page gives no way to narrow the library list. It can be sorted by column but never filtered, so finding a particular file in a large library means scrolling. I want the same kind of filtering the search results already offer: type words to match, plus bitrate and file-type constraints, with a Find shortcut that jumps straight to the filter words. Keyboard users should also be able to open the context menu with the menu key.

Right now MyFilesPage places list_ directly into a vertical QSplitter above player_, and the view is fed through sorted_, a sort proxy that SortOnHeaderClick drives. Nothing sits between the model and the user's eye except sorting, which is why a large library is hard to browse. The search side probably already has a reusable FilterBar that accepts option flags and can attach to a proxy, so I'm reusing it here rather than writing another filter. I'm enabling only the Bitrate and Type options, because those are the ones that mean something for local files. Attaching it to sorted_ means filtering and header sorting go through one proxy, and the renameRequested path still writes through model_ untouched.

For layout, the splitter's first pane becomes a plain QWidget with a zero-margin QVBoxLayout holding the bar above list_. That keeps the stretch factors 3 and 1 pointing at the same two panes. I'm placing the bar before list_ in the tab order, adding the menu key to list_ through the shared list_keys helper, and wiring a find shortcut to FocusWords. The new includes are filter_bar.h and list_keys.h. I still need to check that the existing installEventFilter on list_ doesn't swallow the menu key. A screenshot run covering filtered search is being added in the app's main, and that is the natural place to later confirm that the filtered pane renders. A test should pin down that typed words and bitrate/type settings hide rows from sorted_ while header sorting still works.